The turn status banner redraws itself right away, every time the displayed position changes. Other panels are being moved onto a shared way of reacting to view-model changes. The banner should react the same way, so that a quick burst of position changes costs one refresh, not many.

Today the TurnStatusBanner constructor connects SolverViewModel::displayedPositionChanged straight to refresh. Each emission therefore repaints the side-to-move and check state at once. When the view model steps through several positions in a row, the banner repaints each one. The kit's ViewModelObserver already coalesces changes. Its relay sets a pending flag, and flush runs the callback once. It is gaining a constructor that takes a list of change signals and a callback, and FenInputCard, ExternalEngineCard and the PGN picker are moving to that constructor. I want the banner on the same pattern. I will create an observer parented to the banner, give it just displayedPositionChanged, and have it call refresh.

The explicit refresh() and refreshCopyButton() calls at the end of the constructor stay. The banner still paints correctly before any signal arrives. Because the observer is parented to this, it dies with the banner. Since refresh is now deferred, a test should emit displayedPositionChanged several times. It should then check that the banner updates only after the event loop runs, and that it updates once.